Opening a shared .blcanvas bundle has no place in the Canvas menu. Someone who receives a canvas from a colleague has no menu command or shortcut to choose the file and open it. Add an "Open Canvas…" entry with Ctrl+O as the first item of the Canvas menu, so a received canvas opens as a new canvas on the Canvas tab.

The menu test collects every menu's entries with their shortcuts and expects an exact list. Today the Canvas menu starts with Recenter Ctrl+R, then Undo, Redo, Zoom to Fit, Zoom to Selection and Actual Size. I am adding the open action to MainScreen::createMenus as the first Canvas entry, before Recenter. Its handler, chooseCanvasFile, shows the file dialog and passes the chosen path to openCanvasFile. That function selects the Canvas tab and imports the bundle through the canvas document. A file that cannot be opened is reported there and changes nothing. The menu entry could live on the canvas page alone, but the page does not exist while another tab is shown, so the window owns the entry.

Ctrl+O must stay unique. The same test says a key that two actions share triggers neither, and a key must not be taken from the terminal viewer. I also need to check that nothing else binds Ctrl+O. The expected string has to match the ellipsis character exactly. I am wrapping the Canvas line again so each line stays a readable length. The import itself is covered in the canvas page tests, through the menu, a drop on the window and a drop on the canvas.